Intrusion events list one box per person, but the boxes do not say which tracked person they belong to. When several people start together and end at different times, a receiver cannot match each person's end to their start. Each box should carry its person's track id.

In IntrusionRule, both the started path in update() and ended_event() push plain Detection values ("person", score, box) into event.boxes. The only track identity on a RuleEvent is the single track_id of the representative person: the first newly started one, or the best-scoring one when people end. When two people start in one event and end in separate events, the receiver sees one track_id per event and cannot pair a given ended box with its started box. Both NewlyStarted and Ending already carry a track_id, so the information is there and is simply lost.

I'll change RuleEvent::boxes to a type that extends Detection with a track_id. That keeps the existing score and box fields and avoids a parallel vector of ids, which could fall out of step with the boxes. Both push sites then pass the track id through. The pipeline's JSON writer has to emit track_id in each box. Tests should check that a single person's box track_id equals the event's track_id. They should also check that when two people start together and end apart, every ended box names a track seen in a started box.